The enumerator of the file-trouble enum that means "nothing went wrong" is called `None`. That name clashes with a common macro, most likely the one X11 headers define. Any translation unit that sees such a header before ours will fail to compile or quietly get the wrong token. That makes it fragile to pull in windowing or platform headers next to the file-opening and replay code. I want the "no trouble" value to have a name that cannot collide, with file handling and error messages behaving exactly as they do now.

Today the file opens a descriptor and checks it. It classifies problems into `FileTrouble` values through `openTrouble`, `kindTrouble` and `asRegularStream`. It uses `FileTrouble::None` both as the starting state and as the "go ahead" condition before locking, truncating, clearing `O_NONBLOCK` and calling `fdopen`. `troubleText` maps that value to an empty string. The bare identifier `None` is probably defined as a macro by some system headers, X11 being the usual one. Once such a header is included, `FileTrouble::None` expands into something that is not an enumerator. Renaming the enumerator to `NoTrouble` removes the collision at its source. The other options are `#undef None` before our header or guarding the include order. Both are brittle, because they depend on every includer getting the order right, and they could break the other library's code.

The rename changes no behaviour. `NoTrouble` stays the first enumerator of the `uint8_t`-backed enum, so its value remains 0, and every comparison keeps the same meaning. The lock-failure branch in `asRegularStream` gets wrapped only because the longer name pushes the line past the width limit. Every user of the old name has to move too. That includes the initialisers in `loadTimedemo`, `main`, `startRecording` and `openRecording`, the return value in `readWhole`, and the initialiser and checks in `loadReplay`. Any other place that still spells `FileTrouble::None` needs a search so none is missed.

A test should compile a unit that includes a header defining `None` as a macro together with the file-trouble header. It should also confirm that `troubleText` still returns an empty string for the no-trouble value and that successful opens still report it.